When kibpack packs a project, a folder other than Graphics, Sounds and Additional is left out with only a warning, even when pages load files from it. The published browser then breaks. Packing should refuse such a project, naming the pages that refer to the folder. `--allow-errors` should override the refusal, and `--keep-debug` should keep the engine's debug information for `-o`.

Today the packer walks the project's top-level entries. For each directory that IsPackedFolder rejects, it calls on_warning with "left out folder …". The warning is easy to miss, and a project whose pages load from such a folder packs cleanly but fails once published. In this header I give PackOptions two switches. allow_errors turns the refusal back into a warning, and keep_debug lets the -o output keep the engine's symbols. The Debian package and the portable folder always go without them. I also declare LeftOutFolderError, derived from Error, so that the caller can tell a project error apart from a use or file failure. I expect it to map that error to exit status 3 rather than 1, and a CI job can rely on that. I pull in base/error.h for the base class.

The packer should probably gather every offending folder, with page:line for each reference, before throwing once. A folder no page refers to stays a warning. Tests should check three cases: the throw and its message listing the references, the plain warning for an unreferenced folder, and the warning with the references when allow_errors is set.